When no new file can be made beside the journal, the save rewrites the existing file in place. If the disk is full or a file-size limit is hit partway through, the old journal is already overwritten and lost. The save should fail first, leaving the old journal untouched.

In ReplaceExisting, the fallback for a folder the user may not write opens the existing file and calls WriteAll from offset 0. It then ftruncates to the new size and fsyncs. The new content is never shorter than what was loaded. Because of that, a write that runs out of space fails only after it has already overwritten the start of the old journal, leaving a damaged file. A temp-file-and-rename is not possible here, because that is exactly the case this path handles. So before writing, when bytes.size() exceeds info.st_size, I reserve the extra length past the current end with posix_fallocate. If that returns an error other than EOPNOTSUPP or EINVAL, the save fails through ErrorFromErrno and nothing has been overwritten.

posix_fallocate returns the error number rather than setting errno. Some file systems cannot reserve room and answer EOPNOTSUPP or EINVAL. In those cases I fall through to the plain write as before. Files of equal or smaller size skip the reservation, because the condition is a strict greater-than. A test should pin down that a save which hits a file-size limit (for example RLIMIT_FSIZE) leaves the old bytes intact and reports an error.